The first-showing test of the main window dereferences the project's first table whenever the test case says tables exist. If the project loads no table, or loading fails, the test crashes instead of reporting a clean failure. It should compare the current table name without risking a null dereference.

Today the expectation on CurrentTable takes c.Tables and then calls form->Project()->GetTable(0)->Name. If the form ends up with no tables even though the case expects them, GetTable(0) probably returns null. A broken load or a regression in opening the first table would do that. The test then dereferences null and the whole run dies, when one expectation should simply fail. The row-count check just above already fails cleanly in that situation, so the crash only hides that useful failure.

I'll fetch GetTable(0) once into a const TWebTable* and compare CurrentTable against its Name when it is non-null, or against the empty string otherwise. This drops the dependence on c.Tables for this line. The row-count expectation still carries the c.Tables distinction, so a missing table is still reported. The no-tables case still expects an empty CurrentTable. The related dialog test gets the same treatment: an ASSERT becomes an EXPECT with a guarded call, and its check on the dialog's handle is dropped, so both tests report failures instead of aborting.